A catalogue request can hang indefinitely today. Nothing stops a server that accepts the post and never answers, one that trickles its reply slowly, or a connectivity check that never resolves. Nothing caps how large a reply may grow either, so an endless or huge body is read into memory without limit. A caller also has no way to abandon a request it no longer needs, for example when a newer query replaces it. Every request should be bounded: it gives up at a time-out, it refuses a reply over a size cap while reading it, and it can be cancelled. Each of these must end with a failure and never hang the UI. The tests must cover all of this.

Crud::postData today awaits checkInternet and then posts the form and reads the whole reply through QNetworkReply. Neither await has a deadline. If the host resolver never answers, the connectivity check never returns. If the server holds the request, or drips bytes one at a time, the reply never finishes. The body is read in full with no ceiling, so an endless chunked stream would grow without end. The JSON is also decoded on the calling thread. The fix is to give each request a deadline covering the check, the post and the reply together, a byte cap counted as data arrives, and a canceller the caller passes in. Exceeding the time-out or the cap gives serverfailure. Cancelling gives serverException.

One deadline is set at the start, and each stage waits only for what is left of it. I prefer this to a separate per-stage time-out on QNetworkRequest, because the check is not a network reply at all. The check becomes a detached task that signals when it finishes, so the request can stop waiting for it and move on when the deadline passes. The unfinished check is just left behind. The size has to be counted while reading, not taken from Content-Length, because close-delimited and chunked bodies announce no length. A small read buffer keeps the socket busy while the request collects the body itself. Decoding moves to a worker thread through QtConcurrent, so a large reply does not stall the UI.

The edge cases the test should cover are several. A body of exactly the cap must pass, so the check has to be strictly greater-than. I'll use a chunked reply of exactly 64 KiB and verify that the pad length equals cap minus the 29 bytes of wrapper. Three replies must be refused: an announced length one byte over, a close-delimited body four times the cap, and an endless chunked body under a ten-minute time-out, so that only the cap can end it. A refusal should log a warning naming the limit, which the test expects with ignoreMessage. The endless reply is paced at one chunk a millisecond. The scripted server runs on the test's own thread, and sending without pause could probably starve the reply's events.

For the time-out, I'll use 300 ms against three stalls. The first holds the request and never answers; heldCount should confirm that it really never answered. The second trickles one byte every 50 ms. The third case uses a resolver that sleeps for an hour. Each must end as serverfailure. After the stalled cases, a normal request to /api/ok must still succeed, which shows that nothing stays wedged. Releasing the held reply afterwards must reach nobody. For the silent lookup, the server's request count must stay at zero, because the post is never sent once the deadline has passed during the check.

Cancellation needs a QObject that emits once, so RequestCanceller::cancel is idempotent and records isCancelled. The test connects the server's requestReceived signal to cancel, so cancellation arrives while the reply is held. The request must end at once as serverException even with a ten-minute time-out. Passing the same, already-cancelled canceller again must end the same way without reaching the server, so the request count stays at one. That means postData must check isCancelled before sending, not only listen for the signal.

Outside this test, the header has to gain setTimeout, setMaxReplyBytes, and the defaulted canceller parameter on postData. Its comment needs to describe the bounds. The test scaffolding needs held replies, chunk pacing, close-delimited and endless framing, and request counting and clearing, if these are not already there. The test file gains QRegularExpression, QCoroTimer, and chrono literals.